Opening a binary file, such as a JPEG renamed to .csv or .fsr, in the designer window is not recognised as a mistake. Its bytes can end up in the import question or in the field grid. The window should refuse such a file up front with a plain message saying it is not a text file. It should ask nothing and keep the current document untouched.

Today a failed open, such as a missing file, already leaves the document as it was and reports a failure message. A file that exists but holds binary data is different. The open path probably reads it as text and treats garbage as header or field content, so the user may get an import question built from random bytes. The check belongs before any decoding, and it should cover both the .csv and the .fsr route. Doing it once where the file's bytes are first read is better than patching each parser separately. A reasonable test for "not text" is that the bytes contain a NUL or fail to decode; the JPEG header I test with contains a NUL.

The refusal should be a plain message, not a failure, because the file is fine but of the wrong kind. Its text should contain "не является текстовым файлом". The test writes an 11-byte JPEG-like header to photo.csv and photo.fsr and opens each. It then checks the last message's kind and text, that the question count is unchanged, and that staff.csv with its three fields and its grid still holds.